Menus shown by tray icons and menus shown in windows are handled in two separate ways, and the two disagree. An icon's menu redraws when anyone emits the "menu://changed" event. Every icon with a menu redraws on any menu change, even a change to an unrelated menu. A check item the user toggles in a window's menu bar never reaches an icon that shows the same tree. Quit, disabled items and check toggling are each handled in two places. Every menu should have one path for a chosen item and one notification of change, whichever surface shows it, and both should live inside the shell rather than on the event bus.

Today the menu service's `changed` does two things. It asks the windows to redraw their menus when the changed node's root is a menu bar. It also emits "menu://changed" to the app target so native listeners hear of it. The tray service listens for that event and calls `update` on every icon that has a menu. It does not check which menu changed, and it cannot tell whether the emitter was the menu service or some other caller of `emit`. Choices come in two ways. Windows report them through `on_menu_choice`, which leads to `MenuService::chosen`. The tray's `acted` has its own copy of that logic: it handles quit, drops disabled items and items that hold items, flips check items, redraws its own icon and emits "menu://click" itself.

The root cause is that nothing in the shell owns menu events. I want one per-app object that every surface reaches. It keeps change watchers and one choice handler, and it exposes `changed(node)` and `chosen(choice)`. A choice carries the item and, optionally, the web view it should reach. `chosen` becomes the single path. It drops a null item, a disabled item and one that holds items. It flips a check item and tells the watchers of its root. Only then does it call the handler, so the handler reads the new state. This replaces the event-bus signal with a direct notification that nobody outside the shell can fake. It also lets watchers see which root changed.

The menu service registers the handler and a watcher. The watcher redraws window menus only when the root is a menu bar, so the existing reason for redrawing only bars stays in one comment. `changed` shrinks to a call into the shared object. Initialisation no longer needs `app->windows` up front. `chosen` takes the choice. When the choice names a web view, the event goes there, which is how a tray icon's menu reaches whichever document its web view shows now. Otherwise the existing menu bar and context menu routing applies. I also guard on `app->events` before building the payload, since the tray used to emit without that guard.

The tray service watches changes too, but it redraws only icons whose menu's root is the changed root. An icon that shows a submenu still redraws when a sibling elsewhere in the tree changes. An icon with an unrelated menu stays quiet. Its `acted` keeps the plain "tray://event" path for clicks on the icon. A menu item now just goes to `chosen` with the tray's web view. Its toggle, its redraw and its quit handling come back through the watcher and the handler like any other menu's. The window side that calls `on_menu_choice` probably has to call the shared `chosen` as well, so that a check toggled in a menu bar reaches icons. That needs a look.

There are edge cases to handle. The predefined quit still goes through `request_exit` in the menu service's handler. A disabled item clicked in a tray menu must produce no toggle, no redraw and no event. Emitting "menu://changed" by hand must no longer redraw anything.

Tests should pin these down. On the shared object alone, a chosen check item should notify every watcher with the root id before the handler runs, and the handler should see the flipped state and the web view. Disabled items, items that hold items and null items should be dropped, and `changed` on a leaf should report its root. In the tray fixture, the menu service must be initialised too. Choosing an item in a tree one icon shows should redraw that icon but not an unrelated one. A page's `set_text` anywhere in the tree should redraw it. A disabled item chosen from the icon should do nothing, and a hand-emitted "menu://changed" should not redraw.